The command-line parser's tests only feed it hand-picked arguments, so nothing checks how it behaves on arbitrary or malformed input: stray dashes, repeated flags, oversized or non-numeric sizes, empty words, raw control bytes. I want coverage that throws many random command lines at it and confirms it never crashes, always settles on a coherent outcome, and keeps its reported state internally consistent.

The existing cases, such as the Lua memory ceiling test, each assert a specific outcome for a chosen argv. That leaves gaps: combinations of options, values glued onto option words, numbers that overflow or carry junk like "12x" or " 7", and bytes that are not text at all. Rather than enumerate more cases, I'll generate inputs with a small deterministic LCG seeded to a fixed value, so any failure reproduces. Each round builds up to six words after kProg. Roughly a quarter are random byte strings of length 0 to 5 using bytes 1 through 255, avoiding NUL since these become C strings. The rest come from a table of option words and size-like values, sometimes with a second piece from the table's first thirteen entries (the option words and "game.kvz") concatenated to mimic "-mgame.kvz"-style forms. Three thousand rounds should be plenty.

Instead of expected values, the test asserts invariants that must hold for every input. exitStatus is only -1, 0 or 2. The errors list is empty exactly when the status is not 2. luaMemMiB never exceeds 1048576, so out-of-range values like 1048577 or the long number are rejected or clamped. The printed output starts with the echo of the words. startRom and workspace() are never null. I use ASSERT so a failing round stops immediately instead of flooding output. If the parser currently breaks any of these, the parser needs fixing, not the test.